The report designer can only print a plain table. The social security guide reports need to come out as filled-in guides. Rows should be grouped per client, each numbered box should hold a fixed text, a formatted field, or a sum, minimum or maximum, and an annex should list the notes with totals. Broken guide layouts in the JSON definitions must be refused when read, naming the problem. Long listings should run over several pages without anything cut off. The guide picture, whose path the installations write Windows-style, must be found on Linux whatever the case of its folders.

Today a listing turns into output by going through HTML. The test only checks that `toHtml` escapes the title and the cells, and that the PDF is written or its failure is reported. Nothing in it checks paging: whether the column titles repeat, whether pages are numbered, or whether a long cell stays inside its column. I want the listing laid out into explicit pages for a given `QPageLayout`, made of positioned text items. Then the preview can lay it out again for whatever page it asks for, and a test can inspect every item. The HTML assertions and the `QTextDocument` include go. The display formatting helpers, `formatNumber` and `displayValue`, probably move to a shared table module so guides and listings format alike.

For the paging test I build 150 rows, one with 60 words and then 300 unbroken characters. The checks are:
- There is more than two pages.
- Every page repeats "Observação" and reads "Página p de n".
- Every note number appears somewhere.
- The long text survives intact once newlines and spaces are stripped, so breaking a word too long for its column keeps every character.
- "150 registro(s)" appears.
- No item's rectangle leaves the printable size, with half a unit of slack.

The guide part of a definition has to be checked at parse time, so a bad file is rejected before anyone runs it:
- `groupBy` and `boxes` are both required.
- A box number like "13" is refused, naming it.
- A box object carries exactly one source ("exatamente um").
- A `picture` must be one of the declared `params`.
- A box that adds other boxes may only stand at 6 to 11, may only add boxes that are declared, and may not add another sum. So 11 adding 10 when 10 is itself `{"boxes": [6]}` is refused naming "campo 10".
- Annex totals must be among the annex columns.

The messages are in Portuguese like the existing ones, and the tests look only for the distinctive fragment.

At run time, a field the layout reads but the query does not return has to raise `ReportDefinitionError` naming it, e.g. VRTOTAL. That check needs the result's columns, so it belongs in the run rather than the parse. Building the guides groups rows by the `groupBy` values in the order they first appear. The test uses an in-memory table with two clients, and client A has two notes. For client A I pin these boxes:
- box 3 holds the literal "2631";
- box 4 holds the maximum date as "11/2026";
- box 5 holds the CNPJ through an identifier format, "12.345.678/0001-95";
- box 6 holds the sum "1.333,56";
- box 9 holds the minimum "99,00";
- box 11 holds 6 plus 9, "1.432,56".

Boxes are stored zero-based, so box 3 is index 2.

The picture path is the last piece. The emission screen builds it from the report directory as installations wrote it, with backslashes and an arbitrary case like "SIS\Rel\GUIA_GPS.bmp". On a case-sensitive filesystem that has to be resolved one component at a time, matching names without regard to case. The resolver should:
- split on either slash;
- drop a leading drive letter;
- treat a relative path as relative to a given base;
- return an empty string when nothing matches, when the match is a folder, or when the input is empty.

I pin each of those cases. A relative path against the wrong base must come back empty rather than guessing.

Beyond this test file, the preview and print paths on the screen need the default page layout and the paged printing. Whatever receives the output notification should probably be checked to see that it still gets called for preview, print and PDF alike.